When the tables live on a database server, only a lost connection gets a message box. A server that stops answering, or a missing right, is treated like any ordinary refusal: a list looks empty and a failed write looks like any other failure. The start-up box shows only the raw connection error, with no plain explanation.

Every server failure the user needs to know about should get one box per user action. The box should give the cause in plain words, then what it means (the program cannot start, or this operation did not finish and saved data is untouched), then the server's own text for the administrator. The runtime should also know whether the tables are on a server at all.

Today `NoteTables` reacts only when a status has code `kUnavailable`. It prints the message to the error stream and calls `ServerBox` with one fixed heading sentence plus the raw message. `ChooseTables`, on failure, prints the message and calls `ServerBox` with an empty heading. The text it gets was built by the backend chooser as a fixed Chinese prefix followed by libpq's message. `ServerBox` itself collapses libpq's indented line breaks and converts to GBK one character at a time, turning anything GBK lacks into '?'.

The problem is that the status code is too blunt a signal. A server that goes silent, a statement cancelled by timeout, or a permission the role lacks do not all come back as `kUnavailable`, so they pass straight through as ordinary refusals. The connection layer now reports these as a ServerFailure that carries a cause, a context and the server's text. The chooser also now returns that status untouched instead of adding its prefix. So both `ChooseTables` and `NoteTables` should ask `tables::ServerFailureOf` whether a status is such a failure, instead of testing the code.

I want the box built the same way in both places. The first line is the failure's cause. The second line depends on the situation: at start-up it says the program cannot start; during an action it says the operation did not finish and saved data is unaffected. The third line is a "详情：" prefix followed by the server's text. Keeping these lines as constants in this file keeps the two boxes consistent.

`ServerBox` then takes one finished UTF-8 string and only does the GBK conversion, so I can drop its heading and detail parameters and the whitespace folding. The folding probably belongs with whoever builds `server_text`, and I still need to check that it happens there. The error stream gets "runtime: context: server_text" when there is a failure, else the plain message. I also flush it after start-up, as `NoteTables` already does.

Renaming `server_loss_said_` to `server_failure_said_` matches the wider meaning. It is still reset in `CallEventHandler` when `handler_depth_` is 0, so the box still appears once per user action. Exposing it lets other code skip further table commands within that action, so a silent server is not waited on twice, and suppress the action's own message boxes. Separately, I record `tables_on_server_`: true when the chosen backend is not a `FileBackend`, checked with `dynamic_cast` before the backend is moved into `tables_`. It is set only when `UseBackend` succeeds, and false when choosing fails. The DLL dispatch needs this so it can report the start-up's DATA folder as made without creating an empty folder that would never be used. The header comments need to follow these changes too.

Edge cases to keep straight: a start-up failure that is not a ServerFailure, such as bad settings, must still show its plain message. A non-failure status in `NoteTables` must produce no box and must not set the flag. Tests should check the three-line box text for both start-up and action failures, and the error-stream line format. They should also check that a second failure in the same action shows no second box while a new top-level action shows one again, that a plain refusal shows nothing, and that `tables_on_server()` is true only with a server backend.